Two of the test files that compare our output against gpasm each carry their own copy of the same Intel HEX parser, under different names. The copies are identical, so a fix or an extension to one can easily miss the other. Both tests should read gpasm's .hex output through a single, shared parser, and neither test's behaviour should change.

The relocation test has a file-local `hex_image` that turns Intel HEX text into a map from address to byte. The instruction-form test has `hex_bytes`, with the same body line for line. Both parsers skip lines that don't start with ':' or are shorter than 11 characters. Both track the upper address from type 04 records and store the data bytes from type 00 records. Having two copies means any later change, such as handling type 02 segment records or checking checksums, has to be made twice, and they could quietly drift apart.

The shared header that defines the `QuelmTest` fixture is already included by both tests. I'll put one inline `intel_hex_bytes` there, with the record-type comment kept, and add `<map>` to that header. I prefer it over a new helper file because it needs no extra build wiring. It is inline so each test translation unit can include it without duplicate-symbol link errors. The body stays exactly as it is, so the expected byte maps don't change. Both call sites just switch to the new name. The existing assertions should keep passing unchanged: the relocation test's image equality with more than 80 bytes, and the instruction-form comparison with more than 1000 bytes. That shows the move changed nothing. No new test is needed.